The reader does work it does not need to. Each scan line's edges are found at the smallest swing before its swings are tried, and then found again when that same swing is tried. Along a path, the data row is sampled across the path's whole width, even where another clock lies. It should stop repeating that work, which matters because the reader runs per line and per path.

Today Read calls FindEdges at the smallest swing to collect fragments and to decide whether the line has enough edges. When there are, ReadSwings goes on to call ReadLine for each swing, and ReadLine calls FindEdges again, including at that same smallest swing. I want to keep a copy of edges_ in smallest_edges_ when enough is true. A smallest_found_ flag is set only around the ReadSwings call, and ReadLine uses the copy when the swing equals kSwings' last entry. The copy must be taken before MergeHalos, because MergeHalos changes edges_ and ReadLine merges on its own when asked. The flag has to be cleared afterwards so that other callers of ReadLine still run FindEdges.

Second, in ReadClock, SamplePath fills below_ across all of path_width_, but only the span around the clock's modules matters. I'll give SamplePath optional from and to bounds, defaulting to the whole width, and clamp them to [0, path_width_-1]. Samples outside the range keep whatever below_ already held, so ReadClock must read only inside its centre±half span plus one pixel. That is worth checking. Tests should show the same decoded numbers as before, with and without paths.